The scale-select MIDI target menu does not show how a target is set up. "Program change" gets a check mark, but "Note on" and "CC" never do, and neither do "Increment" and "Decrement" when they are mapped. The menu also lets the three mappings collide. The increment or decrement can be put on the main mapping's controller, and this includes the low-byte controller of a 14-bit CC. The two directions can also be given the same controller and value pair. The menu should show what is set and keep the main, increment and decrement mappings apart.

Today `targetMenu` builds "Note on", "CC" and "Program change", then the learn entries, then "Increment" and "Decrement". It checks only the program item, through `kProgramItem`. The CC submenu checks the current controller when `w.control == kTypeController`. `stepMenu` unpacks its direction's byte pair from `stepWord`: shift 16 for increment, 0 for decrement, with the controller in the higher byte. It then offers 128 CCs and 128 values. Nothing is ever disabled. So a step can land on the main CC, and increment and decrement can end up identical, so that one incoming message would mean two things.

The unpacking logic is needed in both menus now, so I'm lifting it into a small `StepPair` holding controller and value. A byte counts as set while it is below 128, and the unset marker is 255. `numberedMenu` gets an optional list of entry numbers to disable, so existing callers stay as they are. I'll also add a helper that returns the controllers the main mapping listens to. For type 3 that is just its CC. For the 14-bit type, which I'm naming `kTypeController14` = 4, it is the CC plus the low-byte CC 32 above it, but only while that stays below 128. For any other type it returns nothing.

The rules I want are these. The main CC menu disables each direction's controller, but only when that direction has both bytes set, so a half-learned pair blocks nothing. Each step menu disables the main mapping's controllers in its CC list. It also disables the other direction's controller when the other direction is fully set and both directions have the same value. For the value list: if this direction's controller already sits on a main controller, no value can separate it, so all 128 values are disabled. Otherwise, if both directions share a controller, only the other direction's value is disabled. That state can still arise from existing data, so disabling every value is how the menu signals the conflict. I'd rather do that than rewrite the stored word when the menu opens.

For the marks, item 0 is checked for notes and item 1 for plain controllers. 14-bit mappings get no mark on either the item or the CC submenu, which matches the current submenu check that only looks at type 3. "Increment" and "Decrement" are checked by index right after each one is added, using `getNbEntries() - 1`. Their positions shift depending on whether the learn area shows one entry or "Relearn..."/"Unlearn", so fixed indices would break.

Edge cases: the CC+32 bound at the top of the range, and a direction that has a controller but no value. That case matters in the value rule: it only needs the other side's value set, not its own. The disabled entries rely on `setEntryDisabled` existing on the option menu. That needs checking, since the test reads `kMenuDisabled` flags.

A test should be a table of setups run through the real menu. For each setup it should check the checked and disabled entries of the main menu, the main CC submenu, and both directions' CC and value submenus. The setups I want are: nothing set, a note range, program change, CC 7, 14-bit CC 7 (which also takes 39), an increment on the main CC (all values disabled), two directions on one CC (each blocks the other's value), and two directions with one value (each blocks the other's CC). A helper that packs the step word keeps the cases readable.